The Transform benchmark covers four workloads: no cue, a subtitle, a debug panel, and fifty cues. None of them shows what happens when two small areas sit far apart on the frame, such as a bottom subtitle plus a one-character cue in the top-left corner. We want a workload for that case, run at all four frame sizes next to the others, with a clear label. It should show whether two distant small regions cost only their own size or the whole frame between them.

Today the file builds a script for each value of the Workload enum. BM_Transform runs the product of four sizes and four workloads, and the label comes from a names array indexed by workload. The drawing library is moving from a single dirty rectangle to a region made of several rectangles. With a single rectangle, a subtitle near the bottom plus a mark near the top would have covered the whole frame height, and clearing and flipping would then touch most of the frame. The existing workloads can't expose this: the subtitle is one area, and fifty cues is a different kind of load. So I am adding one more case: the same two-line subtitle plus a "7" with align=top-left and margin=30, over the same time span.

I add SubtitleAndCorner at the end of the enum and not in the middle. The names array is indexed by the enum value, so appending keeps every existing name at its index, and I add "subtitle and corner cue" as the fifth entry. In the Script switch, the new case falls through into Subtitle and adds the corner line only when w equals it, so both workloads share one subtitle line and the comparison stays exact. In ArgsProduct I put it right after Subtitle so the two rows print next to each other. Order in that list doesn't affect indexing because the label uses the enum value.

The header comment goes from four workloads to five and says why the new one exists. The companion drawing benchmark gets a matching frame-path variant. What the numbers should show is that subtitle-and-corner costs about the same as subtitle alone at every size, and does not approach a full-frame cost.